ParseLeadingDecimal stops at the fraction, so a value written with an exponent, such as "1.5e3" or "2E-4", reads as 1.5 or 2 and not as the number meant. It should accept the same leading number that strtod would: digits, a "." or "," separator with digits, and an optional signed exponent. It should still return 0 when there is no number or when the value is beyond the range of double.

Today the function takes the sign, counts the whole digits, and appends a fraction only when the separator is followed by digits. It then parses the result with std::from_chars in chars_format::fixed, so an exponent is never read. A trailing "e…" is simply dropped, and input like "1.5e3" silently comes back as 1.5. I want the accepted prefix to match what strtod reads, so I will keep track of where the number ends. A separator counts as part of the number if there are digits on either side of it, so "1." and ".5" are both numbers. Nothing counts as a number when there are no whole digits and no fraction digits; ".e5" has to stay 0. After the number I look for 'e' or 'E', an optional '+' or '-', and at least one digit. Only then do I append the exponent. So "1e", "1e+" and "1.e" read as 1, and "1.e5" reads as 1e5.

For parsing I drop the fixed format and use the default general format, which accepts an exponent. from_chars reports result_out_of_range for values like "1e400". I keep the existing check that returns 0 on any error or a non-finite value, and I note in a comment that such values read as 0, not infinity. The header comment needs to mention the exponent and the out-of-range case. Tests should cover "1.5e3", "2,5E-2", "1e", "1.e5", ".e5", a negative sign before an exponent, and "1e400" giving 0.